An independent K4 client that opens the simulated radio gets "?;" for most of its handshake and VFO handling. It sends ID, K2, K3, OM, RVM, AI, PS, SB and IF, and it sets and reads FR, DT and DT$, BW and BW$. The interpreter knows only a handful of commands, so the client cannot be tested against the simulator. I want these commands understood with plausible answers: queries answer the tag and value, sets store the value, and malformed or out-of-range arguments answer "?;". IF should give a 38-character answer built from the current state.

Today answerCommand is a chain of startsWith tests. Each command has its own helper: frequency, split, mode and keyerSpeed each handle a query with an empty argument and a set of a fixed number of digits, and they differ only in the tag, the width and the range check. Adding DT, DT$, BW, BW$, FR, K2, K3 and AI the same way would add eight more near-copies. So I will fold them into one template, setting. It takes the tag, a reference to the value, the digit width and a predicate for allowed values. It answers withNumber for a query, rejects a wrong length or non-digits, then checks the range and stores the value. Small factories, upTo and between, build the common predicates, and AI gets its own lambda because it accepts 0, 1, 2 or 4 but not 3.

I could keep the if-chain and just call setting from it, but a table of tag and handler pairs reads better now that there are about twenty-six commands. The tag is then written once per entry, and dispatch becomes a loop that compares the command's start with each tag and passes the rest on as the argument. The handlers are captureless lambdas, so they convert to a plain function pointer. bare becomes a template taking a closure, which lets the answer or action capture the state directly instead of needing a free function for each command. step now checks its own empty argument, so UP and DN fit the same handler shape. Order matters: MD$, DT$ and BW$ must come before MD, DT and BW, or the shorter tag would match first. I'll say so in a comment above the table. The old check that a command has at least two characters is no longer needed, because compare on a shorter string simply fails to match and the loop falls through to unknown.

IF needs a fixed 38-character layout. It holds VFO A in 11 digits, the RIT sign and a four-digit offset, the transmit flag, the mode, the receive VFO, the split and VFO A's data mode, with fixed fillers between them. I clamp the RIT magnitude to 9999 so the width never grows, and I pick the sign character from the offset's sign. snprintf into a small buffer is enough.

One behaviour changes on purpose: FA and FB used to accept any 11 digits, and now they reject values above maxFrequency, which matches the clamp in step. FT now goes through setting with a bool, so the value is cast through int64_t for the answer.

Elsewhere, RadioState probably needs new fields for dataModeA and dataModeB, bandwidthA and bandwidthB, receiveVfo, extendedMode, k3Mode and autoInfo, with the defaults the client should see. The tests imply a bandwidth of 280 and zero for the rest, which still needs a look in the header. The header comment listing the understood commands should also be rewritten to describe the query and set rule, the new tags, and the fact that AI is only kept, since no reports are pushed.

Tests should replay the client's exchanges. Queries should read back sets: K22 followed by K2 answers K22. Rejections should cover AI3, K24, FR2, DT4 and a short BW50, plus a DT$ or BW$ that doesn't disturb the VFO A values. IF should be pinned on both the default state and a changed one, including a negative RIT offset, and its length should be asserted as 38.